In the main window, the Options (configuration) button and the About button do nothing when clicked; their handlers are empty placeholders. Users should be able to open the options window to change settings, and open the About window, from the main window. Each should come up as a modal window in front of the app and release its resources when closed.

Right now frmMain::cmdConfig_Click and cmdAbout_Click sit with the other stub handlers under the comment saying those windows arrive later, so clicking either button does nothing. The frmOptions and frmAbout windows now exist, so I can wire both buttons up. I'll follow the heap-allocated pattern: construct the window with m_services and this as parent, set Qt::WA_DeleteOnClose so it frees itself when closed, set Qt::ApplicationModal, and call show() rather than exec(), so the handler returns immediately and the window owns its own lifetime. frmOptions also takes the main window as an extra argument, probably so it can push changed settings back to frmMain; I should check what it calls on it. The About window's background music probably relies on a player in Services, and main now supplies one, so services.player must be non-null by the time About opens.

I need the two new includes, and I'll remove the stubs from the placeholder block while leaving Print, Update, screenshots and the rest empty. A test should check that clicking each button opens exactly one window of the right type, with application modality, and that closing it deletes it.